The noise gate runs both backward Fourier transforms in full for every chunk, even though the crossfade readout uses only a small part of their output. We want the backward transforms' work for the unread points skipped. The crossfade samples and the thresholds must stay bit-identical to a full run, so that the audio thread does less work per chunk.

Right now the AVX-512 entry points just call wideKernel<Avx512Lanes, Inverse>(data, s), and the whole transform is computed. The readout in the gate graph only reads points N/2 through N/2 + n - 1, so the backward pass does a lot of work nobody uses. I will give wideKernel a third argument, `needed`, meaning only points i with i mod (N/2) < needed have to come out right. The full forward and backward wrappers pass 1 << s, so their behaviour stays the same. A new backward-part entry point passes the caller's `needed` through. The plain and SSE2 variants have no pruned kernel. The dispatch table wraps their full backward kernels so every variant still has a part entry. The AVX2 kernel gets the same kind of part entry point.

Above the kernels, the transform needs a processPart call, and the graph needs a readout-only chunk run. The edge cases are chunk lengths like 1, powers of two and their neighbours, and the full 512 block. A test should run a full graph and a pruned graph side by side over those lengths, with learning and level changes, and require the crossfade and the thresholds to match bit for bit.